Our host's AEGP layer suite doesn't answer AEGP_GetLayerParentComp. Because of this, a plugin holding a layer handle cannot find the composition the layer belongs to. Effects now run on layers and may need to reach per-composition settings such as the downsample factor, so plugins need this call to work.

The layer suite already answers calls like getLayerParent and getLayerName through guardedSuiteCall and findLayer, but AEGP_GetLayerParentComp is left unset in makeLayerSuite11. A plugin that walks from a layer to its comp, for example to call the comp suite's downsample getters, has nothing to call. Each LayerRef already carries an owner whose compHandle is the comp handle the host lent. So I can return that converted with toHandle<AEGP_CompH> and need no new handle or bookkeeping. Lending a fresh comp handle would be the wrong way to go, because the plugin should get back the same value the comp suite already recognises.

For edge cases, I clear the output to null before checking anything, so a failed call never leaves garbage behind. A null output pointer or an unknown layer handle returns A_Err_PARAMETER. Tests should check three things: a valid layer yields the owning comp handle, and that handle works in getCompDownsampleFactor; a bogus layer gives A_Err_PARAMETER with a null out-param; and a null out pointer also gives A_Err_PARAMETER.